The emulator cannot lay out anything except plain left-to-right text. Page mode commands (ESC L, ESC S, FF, CAN and the page settings) are reported as "not emulated" and dropped. ESC D is acknowledged but HT still uses default tabs. Relative and vertical positioning do nothing. ESC R is ignored, so national characters print as plain ASCII. A two-byte Kanji character only gets a double cell when its glyph happens to be wide.

Receipts that depend on any of these print wrong. The emulator should honour them the way a real printer does, and its event log should say what each one did.

Today `Parse` handles HT by calling `p.Tab()`, which moves to default tab positions whatever ESC D asked for. FF and CAN emit a "page mode is not emulated; ignored" note, and so do ESC L, ESC S and ESC FF. ESC D scans for its NUL terminator and then just reports "tab positions recorded, default tabs used". ESC $ goes to `CarriageToPosition`. ESC \, ESC R, ESC T, ESC W and GS $ / GS \ sit in the fixed-length tables and are only consumed, not acted on. `ParseText` passes bytes below 0x80 straight through as code points. Higher bytes are decoded through `CodeTableCharset`. `RenderChar` decides a character is full-width by checking whether its glyph is wider than 8.

Each of these needs state the printer now keeps: tab stops, the international set, page direction and area in its modes, and a page. I don't want to scatter a dozen cases across `Parse`, `ParseEsc` and `ParseGs`. Instead I'll route every layout command through one handler that `Parse` tries first, before the single-byte switch. It runs after the firmware and discarding checks, so those still take precedence. The handler has to tell three outcomes apart: "not a layout command", "a layout command that needs more bytes", and "consumed n bytes". Since `Step` is probably already optional, the handler returns an optional `Step`. When it returns nothing, parsing falls through to the old code. That means the HT, FF and CAN cases, the ESC L/S/FF/D/$ cases and the `kFixed` entries for `$`, `\`, `R`, `T` and `W` in ESC, and `$` and `\` in GS, must all come out of the old paths. If any is left behind, it is dead code or a second, conflicting handler.

For characters, ASCII bytes go through a lookup keyed on `internationalSet`, so ESC R substitutes the national characters. Bytes of 0x80 and up go through a code-table lookup instead of the charset name. ESC t needs to be honest about tables the emulator only approximates. A missing table prints as table 0, matching the printer. The event then reports `known` false and the charset that is actually drawn. A table drawn from a similar one reports "name as source", so the log doesn't claim exact rendering. This relies on table 0 always existing, because I dereference its lookup without a check.

Full-width should follow what the byte stream says, not what the font happens to look like. `ParseText` already knows when it consumed two bytes in Kanji mode, so it passes that to `PutChar`. The printer side then stops guessing from glyph width. A narrow glyph for a two-byte code then still takes a double cell, and a wide glyph reached through a single byte no longer does.

Edge cases I need to cover. ESC D without a terminator must still give up after a bounded length, as the current code does past 35 bytes, so the stream isn't stalled. Moves outside the print area are ignored rather than clamped. Page commands sent in standard mode should do nothing, and their event should carry a note; the word table keys off the presence of that note. A bare FF outside page mode must not print anything.

Tests should pin down the following:
- ESC D followed by HT lands on the programmed stop, and the default stops apply after ESC @.
- ESC R with a national set changes what a byte like 0x23 prints.
- ESC t with an unknown table reports `known` false and draws as table 0.
- A two-byte character gets a double cell even with a narrow glyph.
- ESC L, text, then FF produces a page, while FF alone in standard mode does nothing.
- A truncated layout command waits for more bytes instead of being taken as text.